When the queue file is damaged, the project reads it without complaint. The next save then writes over it, and whatever it still held is lost with no warning. The project file and the queue file are also saved one after the other. A failure between the two, such as a full disk, can leave a new project file whose counters the old queue does not back. A damaged queue file should be reported, kept aside under a name of its own and never overwritten, and the run should start afresh. The project file and its queue should be saved together or not at all.

Today LoadDownloadStateLocked resets the separator and calls m_queue.Load(path) without looking at what it found. A truncated or garbled queue file is taken for whatever parses out of it. The next SaveDownloadState writes the queue's text over it with SaveTextFileAtomic, so the damaged file is gone. SaveDownloadState itself takes the text with the engine threads held and clears the dirty flag. It writes outside the lock, sets the flag again if the write throws, and only then updates Status, SecondsSinceSave and the status note. In SaveProject, the project file is written first and SaveDownloadState runs afterwards. That is two separate renames, so the pair can fall out of step.

For the damage, I'll have the queue's Load report a reason as an optional string. I'll keep that reason in m_queueDamage and post a warning at load time. The pair check only makes sense for a crawl, because a page saver's list holds lines of another form. So the check is asked for only when !IsPageSaverProject. The file is not moved at load. Loading may happen just to look at a project, and nothing is written then. The move belongs at the point where a run is about to start, in SetDamagedQueueAside. It renames the file to ".damaged", or ".damaged-N" while that name is taken. This matches what the page saver does with a damaged project file. It then zeroes the page and resource counters and queues the start addresses again. If the rename fails, the damage string goes back into m_queueDamage, so a later call still refuses to run over the file, and a TFileError is thrown. The move and the log happen outside the queue lock. Only the exchange of m_queueDamage, and putting it back when the rename fails, is locked.

For the pairing, the code already hints at a smaller fix: reorder the two writes so the queue goes first. That still leaves a window where one rename has happened and the other has not. Instead I'll split SaveDownloadState into three steps. TakeQueueSnapshot takes the path, the text and a new generation under the pause and the lock. QueueSaveFailed marks the queue dirty again. QueueSaved updates the status after a good write. SaveDownloadState becomes these three steps, with the same behaviour as before.

WriteProjectAndQueue uses the same pieces. Under m_queueFileMutex it includes the queue text only when the snapshot's generation is newer than m_queueFileGeneration, the same out-of-order guard WriteDownloadState has. Otherwise only the project file is new. It then hands the files together to SaveTextFilesAtomic. On failure it calls QueueSaveFailed, but only if a snapshot was taken, so an unchanged queue is not marked dirty. QueueSaved likewise runs only when there was a snapshot.

Other places have to follow. The header needs the new members and declarations. The queue's Load needs its new signature and its check. SaveProject should pass its project text as a TFileText to WriteProjectAndQueue. The owner-only write it used when the password is stored in clear probably has to travel through that type's third field, which still needs a look. Whatever starts a run must call SetDamagedQueueAside and let its error stop the run.

Tests should cover these cases. A queue file with an odd line out, or a broken address and record pair, loads with m_queueDamage set and a warning in the log, while a page saver's list is left unchecked. SetDamagedQueueAside picks ".damaged-1" when ".damaged" exists. It zeroes the counters and queues the start addresses. When the rename fails, the original file stays in place, the error is thrown, and a second call fails the same way. When a pair write fails, both old files stay and the queue is dirty again. A snapshot older than the queue file on disk writes only the project file.